In the user-management dialog, while an account is only being browsed, its rights box is disabled as a whole. The rights check boxes come out greyed, so it is hard to read which rights an account holds. They should show in the normal colours but still refuse ticking and take no keyboard focus until the user chooses to add or modify an account. The accounts list's only column is also headed "user". It should carry a proper Chinese heading, "用户名". The dialog's tests need to check both points.

At present the dialog switches the rights on and off by enabling or disabling GroupBox1 when it enters adding, enters modifying, or returns to browsing. The tests follow that: they assert `GroupBox1->isEnabled()` is false while browsing and true while adding. Disabling the group box greys every check box inside it, and that is the whole problem. The state is correct, but it is drawn as if it didn't matter.

The dialog is going to stop disabling the group. Each check box will instead be marked display-only through the shared helper in displayonly.h, which the main form's card now uses as well. The group box itself stays enabled. That means `GroupBox1->isEnabled()` no longer tells the tests anything useful, and I have to replace those assertions with one that captures what "rights are open" really means.

I'll add a small test helper, rightsOpen, to express that. It returns true if any QCheckBox under GroupBox1 is both enabled and not display-only according to `fx::ui::isDisplayOnly`. It checks both conditions because the two ways of locking a box need to stay equivalent from the test's point of view: a box counts as closed whether it is disabled or display-only. Checking `isDisplayOnly` alone would miss a box some other path disabled. Checking `isEnabled` alone would now always pass. The main form's `cardTakesInput` uses the same rule.

The tests then need updating. The browsing, administrator and discard cases assert `rightsOpen` is false. The new-account case asserts it is true. Those assertions only cover whether ticking is possible, not how the boxes look.

So the opening test also walks every check box and asserts it is still enabled, which is what keeps the normal colours. It also asserts the focus policy is `Qt::NoFocus`, so tabbing through the dialog does not land on a box that cannot be changed. I'm assuming the display-only helper sets NoFocus. If it doesn't, this assertion will say so, and I'll need to look at displayonly.h. Adding the object name to each failure message makes it clear which box broke.

The header label moves from "user" to "用户名", and I'll pin it with an assertion on `horizontalHeaderItem(0)->text()` in the opening test. The existing checks stay as they are: the group title "用户权限", the check box captions, the button sets and DBEdit1's read-only state. The other cases around it don't need to change, and checking that no box is checked in a new account still works, since display-only doesn't touch the checked state.